The .msg writer loses information that the store keeps. An attachment stored as an embedded OLE object is written as a plain by-value blob, so a mail client can no longer open it with the application that made it. Recipient rows from server reports keep no address fields of their own, only a one-off entry id and a search key, and the written recipient ends up with no address at all. The References header a mail carried is also dropped. The written file should keep the OLE object as an object, keep these recipient identifiers, and keep the thread references.

Today `MsgBuilder::Attachment` treats every attachment that is not an embedded item the same way. It calls `AttachmentData`, which returns a bool, and then always sets `PidTagAttachMethod` to `kAttachMethodByValue`. The comment there says it outright: whatever the stored method, the file holds the data itself. That is fine for file or web references whose data the store kept. For an ATTACH_OLE attachment (method 6) it throws away the structure, because a client needs the object's storage in place of the attachment data in order to activate it. The fix is to parse the OLE bytes as a compound file and write them as a sub-storage. `platform::ReadCompoundFile` now exists for this and returns a `CompoundEntry` tree, and `p.SetObject` can place that tree at `PidTagAttachDataBinary`.

The written method now depends on what actually happened to the data, so `AttachmentData` should report that instead of a bool. I am making it return the method: 0 when the data is left out, `kAttachMethodOle` when the storage went in, and `kAttachMethodByValue` otherwise. The caller passes `ole` when the stored method is `kAttachMethodOle` and writes whatever comes back. I keep the decision inside `AttachmentData` rather than in the caller because only there do we know whether the data was streamed and whether parsing succeeded.

There are two edge cases. First, data too large to load (`TakenData::Large`) is streamed, and we can't parse it into a tree. So it stays by-value, and `NoteAttachment` records that the OLE object was kept as data. Second, the bytes are untrusted and may not be a compound file, or may exceed the depth and entry caps that `ReadCompoundFile` enforces. In that case we note the reason it gave and fall back to `SetBinary`. This means a bad OLE payload never costs the attachment itself.

For recipients, `RecipientRecord` now carries `PidTagEntryId` and `PidTagSearchKey`. Reports from a server often have neither an address type nor an email address, only a one-off entry id and an "SMTP:..." search key. Writing both as bytes lets a reader of the .msg recover the address the same way the EML side now does for the sender. This needs the two tag constants, 0x0FFF and 0x300B, in the enum. `Bytes` presumably writes nothing when a field is absent, like `Text` does, but that helper is worth a quick check.

`PidTagInternetReferences` (0x1039) is a new text field on `EnvelopeRecord`, so it only needs its tag constant in the enum and an entry in `kEnvelopeTexts`. The row mapping that fills it, and the recipient byte fields, live elsewhere and probably change alongside this; I should confirm they are populated.

Tests should pin down several cases:
- An OLE attachment whose data is a valid compound file comes out with method 6 and a storage whose children match the object's.
- Garbage OLE bytes come out by-value, with the note recorded.
- Streamed large OLE data comes out by-value.
- A by-reference attachment still becomes by-value.
- A recipient with only an entry id and search key keeps both in its recipient storage.
- References text round-trips.